DSoundLib's public interface exposes more than it should. Callers can fetch the shared instance and read its reference count as if these were normal API. They can also load, unload and enumerate on any instance they like, which goes around the reference counting. Only InitInstance/UninitInstance and the test hooks should stay public, so the shared instance cannot be misused from outside. Tests and the loader-check tool must still be able to inspect it.

Today the header publishes GetInstance and ReferenceCount, which are only used by tests and the loader-check program. It also publishes LoadDSoundLib, UnloadDSoundLib and EnumCaptureDevices on an arbitrary instance. LoadDSoundLib takes lock_ and forwards to LoadDSoundLibLocked, so anyone can reload the shared instance outside the Init/Uninit reference count. That is also why LoadDSoundLibLocked currently calls UnloadDSoundLibLocked first, so that a second load on one instance replaces the first. I am dropping the three public wrappers. The private Locked versions, which REQUIRES(lock_) already guards, become the only path. I am moving the descriptive comments onto them. The accessors I am keeping but renaming with a ForTesting suffix, so their purpose shows at every call site.

Once nothing outside can load an instance twice, the defensive unload that LoadDSoundLibLocked does just before it stores the new pieces is probably dead. I should confirm that InitInstance only loads a freshly constructed instance before I remove it. The function name used in log messages is currently written twice, as a wide kName and as a narrow literal. I will make it one narrow constant and use it in every message. I still need to check that LogLastError accepts a narrow name. The test helper ExpectNoInstance and the other test call sites, plus the loader-check wmain, need the new names. The tests should still pin down that the instance is null and the count is zero after the last UninitInstance, and that the instance exists while a reference is held.